Two test fixtures built on the loading road each carry their own identical copy of the step that opens User Information, ticks Meters and saves. Any fix to that sequence has to be made twice. It should live once, where every suite built on the shared road can use it.

LoadingFigures and CardConditions both derive from LoadingRoad, and each defines a protected metricUnits() with the same body. It calls toMainMenu(), clicks AccessButton0 and asserts that companyInfoPage->CompanyInfo is shown. It then clicks Check1[1] only when that box is not already checked, presses kRoadSave, and asserts that st.settings.MetricUnits equals 1. The guard on the checkbox matters: clicking it unconditionally would untick Meters if a previous step had already set it. I keep that guard.

I move the helper into LoadingRoad beside toMainMenu(), since it is driven only by clicks and keys like the other road steps. I add the QCheckBox and companyinfopage.h includes there, because the shared header now uses those types directly. Both derived fixtures drop their copies. A shared free function in one of the test files would be an alternative, but it would not reach the fixture's form and helpers as naturally. The existing tests that call metricUnits() should pass unchanged, which shows the shared version behaves the same.